On Windows, a 3D mouse (a multi-axis controller) reaches the viewer only through other report sources. The hidden window that receives device events never asks the window system for raw multi-axis input, and it ignores the raw input messages it gets. The window should register for raw input from these devices when it is created, without becoming visible. It should read the device's reports from native events and emit motion and buttons as the other sources do. Events from other devices, and events that are not raw input, should get the default handling.

MagellanWindow already emits gotMove and similar signals, and its parsing of vendor reports is probably shared with MagellanReportSource. The test file already feeds reports such as "02 0100 0200 0300" through a source and checks the decoded values. The window does not yet hook into the window system's raw input path. To support this I need two platform operations. One registers a native window for multi-axis raw input. The other takes a native message and returns the device's vendor id and the report bytes. These belong on the ViewerPlatform abstraction so a FakeViewerPlatform can stand in for them in tests. It should record calls such as "registerMultiAxisInput <handle>" and hand out queued rawReports. Calling Win32 directly from the window would make it untestable off Windows.

The window has to register once its native handle exists, so registration probably goes in create or the first winId, while the window stays hidden. In nativeEvent I ask the platform to read a raw report from the message. There are three cases. If the message is not raw input, I return false and leave result untouched. If it is raw input from a vendor other than ours, I also return false so Qt's default processing runs. If it is our vendor's report, I parse it, emit the signals, set result to 0 and return true. The eventType string "windows_generic_MSG" is what Qt on Windows passes, and I probably should not depend on message being non-null, since the fake ignores it.

The test makes nativeEvent reachable through a small subclass, installs the fake with ScopedPlatform, and creates the window. It checks the registration call with the window's handle and that the window is not visible. It then queues a foreign report and our report. The first event must return false with result unchanged and no move. The second must return true, set result to 0, and produce one move whose fourth argument is 1. A third event, with nothing queued, must return false.